Every note window builds its roll-down, status, expiration and alarm icons up front, even though most notes never show any of them. With many notes open, that means a lot of hidden widgets that cost memory and startup time for nothing. I want these icons to exist only once a note actually needs one. When an icon does appear, it must look exactly as if it had always been there: the current title colours and ink, the right date tooltip, and the ringing picture for an alarm. Nothing visible should change for the user.

Right now `place_reminder_icons` assumes `expiration_icon_` and `alarm_icon_` always exist. It places both, sets their visibility from `expiration_is_set` and `alarm_is_set`, picks the alarm picture from `alarm_ring_ticks()`, and raises both. `refresh_reminder_texts`, `alarm_icon_ringing` and `ring_alarm` also dereference the pointers without checking them. That only works because the constructor's child building makes every icon eagerly. Since I'm moving creation to first use, through a helper that builds an icon for a given member and gives it the title strip's palette and ink at that moment, every place that touches these pointers in this file has to cope with null.

In `place_reminder_icons`, I only make the expiration icon when an expiration is set. Once it exists I keep placing it, so it can be hidden again when the expiration is cleared. The alarm icon follows the same rule, with one addition: a ringing counter also counts as a need. A ringing alarm must keep its picture through rolling and relayout even if the alarm itself is no longer set. In that case the icon still gets made and placed, but `setVisible(has_alarm)` leaves it hidden, which matches what happens today. I could just create both icons whenever layout runs, but that would make them for almost every note and defeat the purpose.

A freshly made icon carries only the generic tooltip it gets at creation, not the date-specific one. So I work out whether anything will be made before calling the helper, because afterwards the pointers are no longer null. If something was made, I call `refresh_reminder_texts` at the end. That function in turn has to skip whichever icon is still null. `alarm_icon_ringing` should report false when there's no icon, which is accurate, since nothing is showing the ringing picture. `ring_alarm` must make the alarm icon on demand, because an alarm can ring on a note that has never laid out an alarm icon.

Outside this file, the title-look code probably has to skip null icons, or the palette set at creation may be enough. I need to check that later look changes still reach icons made afterwards. The header needs the helper's declaration. Any test accessors for the icons may need to tolerate null or make the icon. The roll-down icon gets the same treatment where the rolled-up layout places it.

A test should set an unusual title look before rolling up. It should then check that the roll-down icon, made at that point, has the title background in its palette and a pixmap drawn in the title ink. After that it should change the look again and confirm that both an icon made later and the earlier ones follow it. Finally, it should check that an alarm icon made with no alarm set stays hidden, and that rolling down hides the roll-down icon.